The test helper runTask drives a coroutine through an immediately-invoked lambda whose closure is a temporary. The temporary, along with its reference captures, is destroyed while the coroutine is still suspended, which can crash or corrupt tests. The closure must stay alive until the driver coroutine finishes.

At present runTask builds the driver coroutine by calling a capturing lambda in place. A coroutine lambda's frame holds only an implicit reference to the closure object, not a copy of it. So when the full-expression ends and the temporary closure dies, every access the body makes to result, error, done, loop or task goes through a dangling this. Any co_await that actually suspends, which is the whole point of running loop.exec(), resumes into freed state. It may appear to work only because the stack slot is often left untouched.

The fix is to give the lambda a name, body, with a const local, then call it on a separate line to get driver. The closure now lives for the rest of runTask and outlives the coroutine. A comment explains why the name matters, so nobody folds it back into an immediately-invoked call. Capturing by value would not be enough, because the lambda still needs references to the locals. Turning the body into a free coroutine taking parameters would also work, but it would churn more code. A test should await a task that really suspends and then check that the result comes back. This path is probably best run under a sanitizer.